The CLI test file does not build. The opening of the dangling-output-link test for "new -o link" sits in front of the test for paths that are no serial port, while that test's remaining checks sit after it, so one test body ends up inside another. Please restore both tests intact. Also, the special-file test only covers the main file argument. The secondary input files also need checking: "import --from", "download --ports-from" and "upload --ports-from". Each must refuse a FIFO or /dev/null with status 66 and "not a regular file", without hanging.

Right now ADanglingOutputLinkGetsItsTarget opens with its mkdir, the symlink to "real/made.xml" and the "new -o link.xml" call. Then, still inside that body, the comment and TEST_F header for APathThatIsNoPortIsRefusedWithItsReason begin. The lstat and S_ISLNK checks that belong to the link test only come after the port test closes. A TEST_F can't open inside another function body, so the file can't build. Nothing needs rewriting. I'll move the comment, header and first four statements of the link test down to sit directly in front of its lstat block, just past the closing brace of the port test. Both tests then read as they were meant to, and neither assertion changes.

While I'm in SpecialFilesAreRefusedWithoutWaiting, I'll widen its command table. It loops over each special path, which includes /dev/null and probably a FIFO made in the fixture. It runs show, check, set, automap, add-node, diff, map and export, and expects status 66 plus "not a regular file" in stderr. Every one of those except diff hands over the special path as the primary project file; diff gets it as its second file. The options that read a second input file go untested: import's --from, download's --ports-from and upload's --ports-from. If the CLI opened those with a plain blocking read, a FIFO would hang the run. I'll add three rows, each with a valid project file in place where the command needs one. Upload gets "-o" to a scratch "rack" path so it fails on the input check and not on a missing output.

I'll keep the existing expectations: the same status 66 and message substring for every command. The test's name promises no waiting, and the loop's timing guard probably covers that. Whether those three options already go through the same regular-file check as the primary argument still needs a look. If any of them doesn't, the new rows will show it, and that command's open path has to adopt the shared check. I'll also reflow the table one command per line so the longer list stays readable.